Some lines in this file run past the project's column limit. Examples are the `bytes()` sum in `CoverageRecording` and the `RecordingSink` constructor with its initializer list. The other sources are being brought to the same formatting. This file should match them so the formatter leaves it alone and diffs stay readable.

Two lines here are too long for the line width the rest of the code is being reformatted to. One is the single return expression in `CoverageRecording::bytes()`, which sums the capacities of spans, coverage and fills. The other is the `RecordingSink` constructor, which keeps its mem-initializers on the same line as its signature. The other files in this sweep get the same treatment: long expressions are wrapped, and one-line `if`/`else` chains and function bodies are reflowed. That looks like a formatter being applied across the project, probably with a column limit near 100. The exact limit still needs checking against the project's configuration.

The fix is purely one of layout. I wrap the sum after a `+` and move the initializer list onto its own continuation line. Operands, order and the initializers all stay exactly as they are. Nothing else has to change to match. No behaviour changes, so a test only needs to confirm that the build still succeeds and that the formatter reports this file as clean.